When a split-plot design table is saved and loaded again, the "Whole Plots" column (and probably the "Block" and "Whole-Whole Plots" columns too) should come back categorical, with its plot numbers as levels in numeric order. Otherwise the reloaded table does not describe the design's plot structure.

Right now this file only knows the plot column names inside `shuffleRowsKeepingPlots`, as an inline list of "Block", "Whole-Whole Plots" and "Whole Plots". That function uses the list to find key columns, so a shuffle keeps rows grouped by plot. The loader needs the same knowledge: when it reads a table file, it has to tell that a column is a plot column and rebuild its level list. I am moving the names into one array in the anonymous namespace. `shuffleRowsKeepingPlots` iterates over that array, and a public `isPlotColumnName` checks a name against it, so the two places cannot drift apart. A new `plotLabels` collects the distinct non-empty cell values of a column. It skips rows too short to have that column, then stable-sorts the labels by `toDouble`, so "10" comes after "9" and not after "1".

Non-numeric labels all parse as zero, so they keep the order they first appear in. The load path, probably elsewhere, still has to call both helpers and set the column to Categorical. A test should save a split-plot table, reload it, and check that "Whole Plots" is categorical with values "1" through "8" in order.